Per-key typing speeds are kept for the user no matter how their keyboard layout is arranged. When someone moves letters to other keys, the averages built on the old positions carry over and misdirect the drills. Speeds should belong to a particular arrangement of letters. Moving a letter should start its figures afresh. Relabelling a symbol such as ';' should not, because that does not change how the letters are reached. Going back to the default layout should find the original speeds again. The keystroke-log tests also need tidying, since folding speeds now has tests of its own.

Today the keystroke log test folds the log's bytes through FoldLog into a KeySpeeds and checks that 'h' averages 250 with one miss. Nothing ties those speeds to a layout. KeyboardLayout can reassign characters through AssignCharacter and restore them with ResetToDefault. Whatever was learnt on one arrangement is read back on any other. The speed checks now live with the key-speed folding tests, which are table-driven over FoldLine. So the log test only needs to cover round-tripping lines and stopping cleanly at damaged bytes. I will fold the two log tests into one, since they build the same log from kRun. The damaged-bytes half probably reuses the `whole` flag that the first half already declares, so its own declaration goes.

What I need is a short identity string computed from a layout, which I'll call LayoutIdentity, to key stored speeds by. I could base it on the whole layout, but then fixing up punctuation would throw away every letter's history, and that is the wrong trade. Letter positions are what the speeds measure, so the identity should depend on where the letters sit and ignore everything else. A fixed-length string, 8 characters, keeps it usable as a key in the profile.

Edge cases I have to think about. A symbol moved onto a key that is not a letter leaves the identity alone. A letter placed on another letter's key changes it. A reset to default must give back exactly the starting identity, so the computation has to be deterministic from the layout's contents and not from any history of edits. Capitals probably fold to lower case as they do in speed folding, but that still needs a look. Callers that load or save speeds will also have to pass the current identity, and those still need checking.

The test builds a layout from a fresh profile in a temporary folder and takes its identity, checking that it has 8 characters. It reassigns ';' to '#' on the same key and expects the identity to stay the same. It then puts 'y' on the key of 'z' and expects a different identity. Finally it resets to default and expects the original identity back.